After Ctrl+A in a folder with a great many items, pressing F5 should keep every item that is still there selected, including items that changed on disk since the selection was made, and leave newly appeared items unselected. Today, restoring the selection after a reread looks up each kept item one at a time among all the rows and sets its state row by row. With thousands of rows selected, F5 becomes very slow. Refresh should stay quick and correct however large the selection is.

Today `RestoreSelection` clears the selection and focus on every row, then walks `m_keptSelection` and calls `FindRow` for each kept item. `FindRow` finds a row by the folder's own comparison, searching the rows each time. After Ctrl+A that means one full search per row, roughly quadratic, plus one `ListView_SetItemState` per selected row. The `RowStatesUnpainted` guard also looks only at the kept count.

I plan to work out first which new rows are kept, as a vector of bools. A reread probably produces the same PIDL bytes for an unchanged item, so a hash map keyed on the raw bytes (a `string_view` of `ILGetSize` bytes) matches most rows in one pass. Only kept items that no row matched fall back to `FindRow`. That covers an item whose size or time changed, and a deleted item, which matches nothing. Null kept entries are skipped. Once I know the selected count, I can pick the cheaper way to apply it. If more than half the rows are kept, I select all rows with a single -1 call and clear only the exceptions. Otherwise I clear all rows and set the chosen ones. The quiet guard should turn on if either the selected count or the kept count exceeds `kManySelectedRows`. Focus handling stays as it is.

The existing thousand-row test should also cover F5 after Ctrl+A. The test deletes one file and rewrites another with different contents, so its bytes no longer match and the `FindRow` fallback is exercised. It also adds a new file, so the row count is unchanged. After F5 it checks that exactly `many - 1` rows are selected and that the new file's row is not among them.